Image buttons created with the "IMAGEBUTTON" class are ordinary empty child windows. They draw nothing and ignore clicks, so any screen that uses them shows blank areas that do nothing. They should show their pictures and act like real buttons, notifying their parent when clicked.

Right now HOVERBUTTONHANDLER hands every message to DefWindowProcA, so an "IMAGEBUTTON" window paints nothing and reacts to no input. The cause is simply that the procedure is unbuilt. What I want is a button drawn from three bitmaps named BMPTYPE plus "N", "H" or "P" plus ".BMP", for the normal, hover and pressed states, presumably. The button is shaped like the normal picture, and when clicked it posts WM_COMMAND with its control identifier and 0 to its parent. Posting, not sending, keeps the click from re-entering the parent's procedure while the button is still handling mouse input.

The real work is in the implementation file. It has to load the bitmaps and build a region from the normal image. It has to track hover and capture, and fire only if the mouse is released inside the button. Where BMPTYPE comes from still needs a look, and so does what happens when a picture file is missing. Tests should check that the parent gets a WM_COMMAND carrying the right identifier and an lParam of 0, and that releasing outside the button posts nothing.